Diagnostics for stray block keywords quote only if, else and elseif: "'endif' without an open if" appears next to "endloop without an open loop" and "endfunction without an open function". These messages should name the keyword without quotes, so all block diagnostics read alike.

Right now the messages for endif, else and elseif wrap the keyword in single quotes. This covers "'endif' without an open if", "'else' without an open if", the elseif inside an unclosed loop, and else or elseif after the else of an if. The messages for endloop, endfunction and endglobals have no quotes. The declaration-rules test puts both forms in one expected list, so the mismatch is easy to see there. The cause is probably in how the if-family messages are formatted. The fix is to drop the quotes for that family. Quoting the other keywords would churn more messages, and the house style seems to be unquoted.

The emitting code for the if/else/elseif paths still needs a look. I need to find where the quotes come from and whether one format helper builds all of them. The expectations in the StatementRules Blocks test and the DeclarationRules top-level test need updating to the unquoted text. I should also search other tests for the quoted forms. The tests should pin down the exact wording and line numbers for stray endif, stray else, elseif inside an open loop, and repeated else or elseif. They should also check that the "opened on line N" references stay the same.